Two solution hints in the SNMP HTML error pages contain a typo: "an" where "and" is meant. This affects the "no such name" and "bad value" entries. Users see this text in their browser. The wording should read "Re-issue the operation and …" in both places.

The kErrorBlocks table pairs each SNMP error heading with a problem line and a solution line. Those strings are emitted verbatim into the HTML error page. The "no such name" solution says "Re-issue the operation an use a name…". The "bad value" solution says "Re-issue the operation an using an appropriate value." Both are plain typos of "and" in string literals. The fix is a one-word correction in each, and nothing about the page structure or indexing changes. The second sentence is still a little awkward with "and using". I keep the fix minimal and correct only the misspelled word rather than rewording the hint.

Anything that matches these strings exactly has to follow. The HtmlErrorBlock test compares the full "no such name" block, so its expected text needs the same correction. I also want a check that ErrorPage(3) contains the corrected "bad value" solution line, followed by the closing list markup. That pins down the second fix too. Other places that might quote this text should probably get a quick search.